When I use the plugin's editor, the host never learns where my edits begin and end. Turning the Soft Clamp Level or DC Remover knob sends a stream of value changes with no gesture around it. The mid/side switches are written the same way. Hosts that record automation in touch or latch mode, or that group undo steps, then behave badly: points get lost, undo is fragmented, and a knob the host is automating fights my hand. Each knob drag, double-click reset or wheel turn should reach the host as one gesture. Each switch click should be one complete gesture too. Closing the window mid-drag must not leave a gesture open.

Right now sliderValueChanged finds the knob through a dynamic_cast to ParameterSlider and calls setValueNotifyingHost with the slider value. buttonClicked writes each switch with a bare setValueNotifyingHost, and when one switch turns on it clears its partner, found through getSwitch (i ^ 1), the same way. Nothing ever calls beginChangeGesture or endChangeGesture. For a VST3 or LV2 host these writes therefore look like unattributed jumps, not a user touching a control.

For the knobs I'll override sliderDragStarted and sliderDragEnded and open or close a gesture on the parameter behind the slider. I'll add a small parameterOf helper that compares the pointer against softClampLevelKnob and dcRemoverKnob, and sliderValueChanged will use it in place of the cast. One catch is that JUCE's drag notifications can nest: a double-click reset is delivered inside the drag its press already started. Simply pairing begin with end would send the host two begins and then two ends. So I'll keep one counter per knob in openDrags. Only the step from 0 to 1 begins a gesture, and only the step from 1 back to 0 ends it. The end path checks that the count is above zero first, so a stray end can't drive it negative. The switches have no drag, so a writeSwitch helper will wrap each write in begin, set and end. That makes a click a complete gesture, and the partner switch cleared by the same click gets its own gesture.

The destructor needs care. If the editor closes while a drag is open, the host would be left inside a gesture for good. For each knob I'll remove the listener, then read the counter and zero it in one step with std::exchange. If it was above zero, I call endChangeGesture once. This runs after stopTimer and before setLookAndFeel (nullptr). The header needs the two overrides, the helpers and a std::array<int, 2> member, probably with <array> reachable there.

Editor gestures are awkward to test without driving mouse events. A useful test would simulate a drag containing a nested double-click on a knob and count gesture callbacks through a host listener. It should see exactly one begin and one end, with value changes only in between. A second test would close the editor mid-drag and check that the gesture still ends. A third would click a switch, expect a single begin, value, end for it, and a separate gesture for the partner it turns off.